A character file whose race, class or alignment contains a Unicode line separator (U+2028) or paragraph separator (U+2029) is currently refused on reading, as if the program could never have written it. These are ordinary characters within the text. Such files should load, and writing them back should give the same bytes. Otherwise users lose records that are otherwise valid.

Right now `storeLineText` calls `holdsLineSeparator` for Race, Class and Alignment and returns the line description as an error when the text contains either separator. The fuzz target works around this in two places. It skips the byte-for-byte comparison with `canonical(bytes)` whenever the decoded input holds a separator. It also compares `sameTexts` only when the written bytes match the canonical input. The reason was that a writer might break the line at those characters. I would rather treat them as plain text end to end than keep carving out an exception. That means the writer path probably still needs a look, to confirm it emits them unchanged inside the single race, class and alignment lines.

So the reader drops the separator check entirely. Alignment still requires a blank, and it still splits at the first blank, so a separator can now end up inside either half. The fuzzer can then demand an exact round trip and identical texts in every case. The refusal case "race holding a line separator" no longer holds and goes away. In its place a test should read a race (and ideally class and alignment halves) containing U+2028 or U+2029, check that the value is kept verbatim, and check that formatting gives back the same bytes.